The tinted sepia modes (Blue Sepia and Sepia x1 to x3) are about to be moved onto a faster path: each row is split into color planes and the arithmetic runs in 16-bit lanes. Today nothing in the tests pins their output to the reference arithmetic across all colors. Before the speed-up lands, add exhaustive coverage, so that any rounding or carry slip between halves shows up as a mismatch against a plain 64-bit reference.

The header comment in the implementation currently says only Natural Sepia splits rows into planes so its matrix vectorises. The new direction is for all the sepias and Mono Color to do that in 16-bit lanes. For the tinted sepias that means the luminance 627048·r + 1231028·g + 239075·b, plus a per-channel offset, no longer fits in one lane. It has to be split into 16-bit halves with carries before the shift by 21 and the clamp to 0..255. That is exactly the kind of arithmetic where an off-by-one carry or a wrong sign on a negative offset hides in a handful of colors. The test file already has a matrix reference and an exhaustive check for Natural Sepia, so I follow that pattern.

I write the reference in the most obvious form: 64-bit sums, an arithmetic right shift by 21, and std::clamp. It holds one table of four offset triples, indexed by k, with Blue Sepia first and then Sepia x1 to x3 as consecutive mode values from kColorBlueSepia. I probably need to check that the enum really orders them that way. Sampling a grid is not enough, because carry bugs are data-dependent. So I run ColorGrid(1), which covers every one of the 2^24 colors, through ExpectMatches for each k with a tolerance of 0. The offsets include large negatives, so the clamp at 0 gets real coverage, and so does saturation at 255.